A map layer can be flagged to use a 2D spatial index, but today nothing actually holds or maintains an index for it. As a result, collecting the objects in a rectangle does not get the speed-up the flag promises. Separately, painting needs a slightly wider set of ids than a plain rectangle query: some objects are drawn beyond their geometry, and those can be missed when the visible area only overlaps their drawn extent. I want the layer to own and keep current a real spatial index when indexing is on. I also want a paint-specific id query that doesn't drop objects that visibly overlap the view.

Right now the layer keeps its objects in FObjects and has a bare FUseIndex2D boolean with a setter. GetAllIdsInRect collects "ids that may be visible in Bounds", but its comment doesn't say how, and there's no index member, so the flag has nothing to switch on. I want the layer to own a TIndexCell through a unique_ptr, FIndex2D, exposed by GetIndex2D. SetIndex2D takes ownership, treats null as "make a new empty index", and frees the old one. SetUseIndex2D should, when the value changes, hand the index this layer so it can build or load itself, or hand it none when indexing is turned off. The index can go stale when objects are added or removed, so I'll rebuild it lazily before a query rather than on every edit. Which mutation paths mark it dirty still needs a look.

I'm pinning down GetAllIdsInRect's semantics in the header. With UseIndex2D the ids come from the index, filtered by IntersectsRect or WithinRect, and the index's ordering is kept. Without it, every object is scanned in id order and kept if it IntersectsRect, WithinRect or ContainsRect. ContainsRect covers the case where the view sits entirely inside a large polygon. Painting needs more than that, because symbols, line widths and labels extend past the geometry. So GetPaintIdsInRect returns the GetAllIdsInRect result plus every object whose GetExtent meets Bounds, in the same order. I'd rather not widen GetAllIdsInRect itself, since other callers probably rely on geometric semantics.

Both paths need to filter an id list by a predicate while keeping order. So I'll add a private KeepIds template that keeps ids naming a real object for which the predicate holds, which also quietly drops stale or out-of-range ids coming back from the index. Tests should check: indexed and unindexed results agree as sets; the unindexed order is by id; a view inside a big polygon finds it; an object visible only through its drawn extent appears in the paint query but not the plain one; and toggling UseIndex2D off and on, plus adding objects, gives fresh results.